A few lines in the print-job tests run past the project's line-length limit and do not match the formatter's output, so the formatting check flags the file. The rename step in the replaced-report test also packs two encodings and a syscall into one long assertion, which makes it hard to read and yields a poor message when it fails. The file should be clean under the formatter, with no change to what any test covers.

Three spots are too long. The "truncated" entry in kCases puts the case name and a lambda that truncates the report to 4000 bytes on one line. The changes array in ReportReplacedOrDeletedUnderTheJobStillPrintsWhole has a lambda that does ASSERT_TRUE(::rename(...) == 0), with both QFile::encodeName calls nested inside it. And the last check in ChangedCancelledOrFailedJobPutsNothingInTheQueue streams "a failed job arrived" at the end of one long line. For the first and third, wrapping where the formatter would (the name on its own line, and the << message on a continuation line) is enough. The rename line is better fixed by naming the two encoded paths first, as local QByteArrays from and to, and then asserting. Keeping the QByteArrays in named locals also keeps their data alive while ::rename runs.

I also want ASSERT_EQ(..., 0) here instead of ASSERT_TRUE with == 0. On failure it prints the actual return value rather than just "false". That fits the truncate check in the kCases entry, which already uses ASSERT_EQ against 0. These are layout changes plus one assertion rewrite that checks the same condition, so there is nothing new to test. The bar is that the formatter check passes on this file and the existing tests still build and behave as before. Other test files may break the same limit and probably need the same look.